When a project form has no .frx file beside it, the converter leaves the whole form alone, even though its text can still name Vireo controls and types that need updating. Such forms should have their text converted like any other form. If one of them refers to a record in a binary side file that is not there, the run should fail with a clear message naming the form, the line and the missing file, and every file should be left untouched. User controls, user documents and property pages, with their own side files, should convert the same way forms do.

Right now a form is only converted when its .frx is found. The driver test for a full run writes Plain.frm with a VireoCore.VireoCtl control and no side file, then expects it to come back byte for byte as before ("no .frx: never converted"). Its status events also show only GridForm and M1.bas being migrated. That leaves references to the old library in a project the user believes is fully migrated, and they break as soon as the old library is gone.

The cause is that the form path assumes a side file. ConvertFormFile always makes a temp copy of the binary before running the FormConverter, and the component scan finds side files through a helper that only knows ".frx". I want a missing side file to mean "convert the text only". When binary_path is empty, ConvertFormFile should run the converter straight away with an empty binary temp path, skipping the temp file. The guard that forgets pairs after a failure also needs a check that binary_path is non-empty, so it does not act on an empty key. In the component scan, the side file lookup and the "names a binary" check in ReadFormFacts should take the side file's extension rather than hard-coding ".frx". That lets .ctl/.ctx, .dob/.dox and .pag/.pgx go through the same route.

The code suggests two other options. One is to keep skipping such forms, which is the bug. The other is to let a record line pass through untouched when there is no binary. I reject that: an OleObjectBlob line pointing into a file that does not exist is a broken form, and copying it silently would hide that. So ConvertRecordLine should fail when binary_temp_ is empty, before it parses the offset. The message should read "line N names a record in its binary file Plain.frx, which is missing", with the file name built from the form's stem and the side extension for its type. The run then fails, and the existing rollback should leave every file as it was and remove the temp files.

This touches other tests in the driver suite. NothingToConvertLeavesNoTemporaryFile empties GridForm so the run finds nothing to do. Now Plain.frm counts too, so that test also has to make the plain form free of Vireo references, or it would stop being "nothing to convert". The test for a file that needs no change indexes into result.files. Because Plain.frm now adds an entry, the count goes from 4 to 5. Rather than just shift the index, I'll also check that entry 3's path is M2.bas, so the test does not depend silently on ordering.

To keep the fixture readable, the plain form text becomes a member next to grid_form, built before WriteProject is called, so each test can override it. The main run test should then expect Plain.frm with VireoCore45.VireoCtl, plus the "Migrating Plain..." and "Done!" status events between GridForm and the module.

A new driver test gives Plain.frm an OleObjectBlob line naming "Plain.frx" with no such file on disk. It should assert a kFailed outcome, that the failure reason contains the message with "Plain.frm: line 3", that nothing is touched, and that no temp files are left. At the command level, a project with a user control, a user document whose side file is uppercase (SHEET.DOX), a property page and a bare form should convert each side file's GUID. It should also rewrite the bare form's Dim line. That confirms both the case-insensitive lookup and the text-only route.